The test sources don't follow the project's formatting style. Some lines run past the column limit, string concatenations break in odd places, and short one-statement bodies such as the DataMapRoute fixture's TearDown are spread over several lines. The sources should read as if the project's formatter had produced them, with behaviour exactly unchanged, so that later changes show only real edits and not layout noise.

The DataMapRoute fixture builds its MQTT subscribe rows in a loop. Each row is a concatenation of literal pieces and QByteArray::number(i). The operands are wrapped by hand, so the breaks fall in the middle of an operand chain. TearDown only calls Build_Text_Table(), yet it takes three lines where the formatter would put a short function body on one. Nothing here is a logic problem. The aim is to match the formatter's output so reformatting stops producing unrelated diffs. Hand-tuning a few lines would help less than adopting exactly what the formatter emits, even where that output looks a little clumsy, such as breaking after "Position=\"" +.

The main thing to watch is that the bytes the fixture writes do not change. The literal fragments have to stay in the same order and keep the same escapes, and the adjacent-literal joins must still produce the same attribute text. Sibling test files, the column enums and the CSV tests get the same treatment: long lines and initializers rewrapped, nothing else touched. No new test is needed. The existing suites passing unchanged is the proof that only layout moved.